Opening a cartridge image whose name holds bytes that are not valid UTF-8 fails today, because Qt shows those bytes as replacement characters and that text names no file on disk. Such files should load, whether they come from the dialog, the command line, a drop or a recent-files entry. When the file truly cannot be told apart from another, the user should be told why. Separately, a save that finds the file changed on disk needs to ask whether to overwrite, reload or cancel.

The platform header declares the prompt helpers and only the OK and Yes/No boxes, and paths go from QString straight to the file, probably through QFile::encodeName. A name with a raw non-UTF-8 byte decodes to U+FFFD, and encoding it back gives bytes that match no entry, so the open fails. Round-tripping through QString cannot recover the bytes. Instead I resolve a path only when it contains the replacement character: I walk its parts and, for each part holding U+FFFD, read the entries of the folder resolved so far, or "." for a relative path. I keep every entry whose decodeName equals that part. If two entries match, I return nullopt. If none match, I keep the encoded spelling. A leading slash is kept and empty parts are skipped.

Callers now hold a QByteArray path, so LoadFile takes one. The main window also shows a message when the name cannot be told apart. I am also adding an overwrite/reload/cancel box. Overwrite and Reload reuse the Save and Discard standard buttons with new labels, and the answer is read from the button that was clicked. Tests should cover an ambiguous name, a single match, a relative path and a plain UTF-8 path.